User presets are loaded from the settings file one way and written back another. When an entry has no `_No_`, or gives its slot's number in another form (21 and 1000 both name the first user slot), the load puts it in a slot. But saving, deleting or reverting that slot does not find it. The result can be a duplicate entry, a deletion that leaves the preset in place, a revert that ignores the user's version, or a "free" slot that is actually taken. Every file operation should find the same entry for a slot as the load does.

Today the load in readPresetsElement walks the live `preset` children with a running counter that starts at 1. An entry without `_No_` takes the counter as its number, and the counter advances only for entries the bank keeps. The number then goes through numberToSlot, which accepts more than one form of the same slot. Every other path builds a bare `UserPresetFile (fileName)` and matches entries by the literal integer `_No_`. That covers findFreeUserSlot via liveNumbers, saves via PresetEntry::writeTo, deleteUserPreset via markDeleted, and both reverts via readLiveEntry. liveNumbers even leaves unnumbered entries out. So an entry written by hand without numbers, or numbered 21 where the code writes 1000, fills a slot on load but is invisible to every later write.

The cause is that the file layer does not know the bank's numbering, and the load does its own numbering inline. I don't want to copy the counter logic into each UserPresetFile method. Instead, the file object will carry a numbering function that maps a `_No_` to the number of the slot it fills, or to nothing. Whenever it locates the presets element, for reading or inside a rewrite, it normalises the element first. Each live entry that fills a slot gets that slot's number written as `_No_`, and an unnumbered entry takes its position among the entries that fill a slot. Both the load and the writes then see one numbering. Because rewrites save the normalised tree, the file probably converges on canonical numbers, so later writes keep finding the same entry even when the entries before it change.

On the manager side I'll add slotNumberOf: it runs numberToSlot and returns slotToNumber of the result when isValidSlot holds, otherwise nothing. A presetFile (fileName) helper will build the file object with a lambda over slotNumberOf, and every `UserPresetFile (fileName)` in this file will become presetFile. PresetEntry::writeTo should take the file object rather than a name. saveAsUserPreset and overwriteDefaultPreset can then check canWrite and write through the same object. overwriteDefaultPreset currently builds a fresh one just for canWrite, so it will get a local too. The header only needs a forward declaration of UserPresetFile for these declarations. The lambda captures `this`, which is fine because every file object lives only inside a manager call.

The load itself must use the same normalisation. readPresetsElement should copy the element, number the copy with the same slotNumberOf function, and then read `_No_` with no fallback counter. If it kept its own counter, the two rules could drift apart again. Because the default constructor argument is an empty numbering that treats every number as a slot's number, other callers of UserPresetFile probably keep their current behaviour. I still need to check those callers.

Several edge cases need care. Deleted entries must not take a position, because the old counter skipped them too. An entry whose number names no slot keeps its `_No_`, is not counted, and no longer appears in liveNumbers. An entry that is unnumbered and follows one that fills no slot takes the position of the slot-filling entries only. I also need to confirm how the old counter treated entries that other checks in the loop rejected. A file that does not parse is still never written, since normalisation happens only on a parsed tree.

Tests should cover these cases. A file with unnumbered entries should load into slots, and then saving, deleting and reverting the second of them should change that entry, not append a new one. An entry numbered 21 should be replaced when the first user slot is saved, with no duplicate numbered 1000 appearing. findFreeUserSlot should treat slots filled by unnumbered entries as taken. Finally, loading the file after one of these writes should fill the same slots as before.